In the stock window, the tank grids or the properties grid on the right do not fit their space at the built size. A horizontal scrollbar appears, and the user has to scroll sideways to see columns in a window that is meant to show everything at once. Every grid should show all its columns without horizontal scrolling at the window's default size, and a test should guard this.

Today StockWindow is built 960 wide. setupBody puts the tanks column and the side column (warnings plus properties) into the body layout with equal stretch, 1 and 1. The tank grid columns are fixed at 170, 60, 60, 100 and 75, a total of 465 before the frame and vertical header. Half of roughly 960, minus margins and spacing, probably leaves too little room, so the grid overflows. I could shrink the column widths, but those match the worksheet and the captions must not be cut, which the test already checks. So I widen BuiltWidth to 1000 and weight the stretch 5:4 toward the tanks column. The side column still gets a fair share for the warning list and properties grid.

The test has to follow along. The expected StockForm size changes to 1000×580, and QScrollBar is included so the test can assert that no QTableView in the form has a visible horizontal scrollbar. Run after settle(), that check covers TankAGrid, TankBGrid, TankSeparateGrid and PropertiesGrid together, next to the existing check for cut captions.